The sandbox shop treats the fixture orders as if every shopper owned them. A freshly registered account sees the seeded orders in its list, can cancel them, and can confirm receipt of the seeded shipped order. The seeded orders should belong only to the demo shopper the login screen offers. Any other account should see only what it submitted itself, and acting on a seeded order should answer that the order does not exist. Without this, the member-flow tests pass on data the account could never own, and no test checks that one shopper cannot reach another's orders.

The member-road test registers an account, logs out and back in, and works through addresses. It then lists unpaid orders and expects a count of "2". Those two are the fixtures' orders, not anything the new account submitted. It cancels one and later expires logins for a hard-coded account name. The receipt test does something similar: it registers "kate" and goes on to comment on and complete order 9000170, the seeded shipped order. Both tests only pass because the handlers serve fixture orders to whoever asks. I am changing the order handlers so that fixture orders go only to the fixtures' shopper, so these tests have to stop leaning on that leak.

In the long test I keep the registration part, since it still covers register, log out, log in and addresses. While still signed in as the new account, I add two checks. The full order list (empty status) should report "0", and cancelling 9000190 should not reach onCancelOrderActionSuccess; its first error description should be "订单不存在". That pins down the isolation itself. Next I log out and log in with ShopLoginRoad::kDemoAccount and kDemoPassword, asserting loginSuccessWithUserInfo. After that the existing unpaid list of "2" and the single cancellation hold for the right owner. I use the constants from the login handlers rather than repeating the literal, so the test follows whatever the login road seeds. For the same reason the expireLogins call names kDemoAccount, because that is the account whose token the expired-login check now uses.

One alternative is to copy the fixtures into every new account. I prefer not to: it would keep the cross-account leak, and a new account in the real app has no orders.

The receipt test logs in as the demo shopper instead of registering, because the shipped order is that shopper's. Its refusal and rating checks stay the same. The shell fixture has to agree as well. The token that ShellTest's login hands out needs to map to the fixtures' shopper, or screen tests that show seeded orders and addresses would break. I also need to confirm that orderOf and the list handler still apply per-account status, so a cancelled order reads as cancelled for the owner only.